On a first start, before any user name has been saved, the main window's name button loses its caption: it ends up with no text at all instead of its own label, "Nombre y Apellidos". The same happens after the name dialog closes without a name. The button should keep its caption until a real name is read, and show that name once one exists. Separately, the astrological tab's left buttons are a little too narrow for their labels. The subject label and memo beside them need to move right to match, so the layout still fits the fixed window.

Today FormActivate reads the personalisation and at once sets BitBtnNomeCognome's text from personal.UserDisplayName. BitBtnNomeCognomeClick does the same after the FoNomUte modal closes. Neither checks whether the name is empty. On a first start, the personalisation file is created holding placeholder lines ("Nome", "Cognome"), and the display name read back is probably empty. So the button's caption is overwritten with an empty string, and the user sees a blank button with nothing to say what it is for.

The fix is to write the name only when it is non-empty and otherwise leave whatever caption the button already has. The same rule is needed in two places, so I'll put it in one small member, showDisplayName, declared in the header next to showSubjectPanel. FormActivate and the click handler will both call it. I could have stored the default caption and restored it on empty, but leaving the button alone is simpler. It also avoids repeating the literal caption string. The one edge case is someone clearing a name they once set: the button then keeps showing the old name rather than going back to its caption. That seems acceptable and matches "until a name has been read".

The layout change is plain geometry. The button width w goes from 196 to 204, so the buttons run from x=8 to 212. Label1 and MemoDati therefore move from x=214 to 220 and narrow from 396 to 392. Their right edge moves from 610 to 612, which is still inside the fixed 636-wide client area. I need to check that nothing else on that tab overlaps at the new positions.

For tests, the first-start case should assert that BitBtnNomeCognome's text is still "Nombre y Apellidos" after activation, while the personal file holds "Nome"/"Cognome". This relies on FormActivate actually running on first show. The program-opening helper should call activateWindow after show, so that activation also happens where no window manager sends one. The existing test already writes "Ana"/"Ruiz" later, which should cover the non-empty path.